Decoding a picture from an open stream and fetching a picture through the shared cache by file name currently share one function name as overloads, so call sites cannot show which one they use. Each should have its own clear name, with no change in behaviour.

Today this header declares LoadPicture(TStream&, name, query, context) and LoadPictureByName. Both decode a fresh picture from a stream the caller keeps, trying the registered loaders in order. Another file defines LoadPicture(TFileAccessor&, name), which goes through TPictureCache and hands out a shared store. In the placeholder check and the picture command, kiv::LoadPicture(*stream, name, nullptr, nullptr) and kiv::LoadPicture(*accessor, name) sit in one file, and only the argument types tell them apart. I also want the colour-apply hook to decode the show's colour-table pictures straight from the show's files, probably without going through the cache, so the name has to say which path it takes.

Renaming only one overload would still leave a generic "Load" name covering two meanings. So I rename the stream pair to DecodePicture and DecodePictureByName, rename the accessor one to LoadCachedPicture, and fix the header's opening comment to match. The signatures and bodies stay as they are. Every caller needs updating: the benchmarks, tests, fuzzers, the placeholder check and picture command, and MakeStore. The project should build with no leftover LoadPicture references, and the existing decode tests should still pass unchanged.